When a component file (powder, bullet, cartridge or gun) is selected in the open dialog, the comment preview does not match what Save as offers for that same file. The preview removes every ";", including semicolons that belong to the text, and it probably runs lines the author broke by hand together into one. The preview should show the comment exactly as the Save as dialog presents it, with the same text and the same line breaks, so users see one consistent description of a file everywhere.

For component kinds, `describe_file` currently falls through to its default branch. That branch reads the comment lines, strips every ";" with `replace_all`, and turns "¬" back into line breaks with `decode_line_breaks`. The Save as path builds its description another way, through `save_file_description` and probably `description_from_comment_lines`. The two drift apart in two places. A ";" inside the text, as in "illustrative; not measured", is lost. Separate comment lines that were not joined by "¬" probably come out glued together: the existing expectation for the 1252 bullet file has only one break, the one that came from the "¬".

I don't want to patch the replace logic so it imitates the save side. I would rather route the preview through the same builder. In the file description code I will read the file with `read_text_file`, walk it with `for_each_line`, collect every line that contains a ";", and hand those lines to `description_from_comment_lines`. I will seed the vector with one empty entry, which is probably the layout that builder expects; I still need to confirm that against the save side. An unreadable file gives an empty string, not nothing, and I should check that this suits the dialog's callers. The other description kinds stay as they are.

The tests need to change too. The file-description cases need a semicolon inside the text in UTF-8 and hand-broken lines in Windows-1252. The file dialog test should pin the literal " Match bullets\r\n of 2024" from `describe_file` and the "\n" form in the box. The strongest check is in the record-lists test: for every shipped component file, `describe_file` with the matching `file_purpose` must equal `save_file_description`. That ties the two together for good.